Screen-reader users get nothing useful from the player details panel. It is painted as pixels only, so the selected player's details are never exposed as text. The panel should give assistive technology its details, without flooding announcements while a run advances, and catch up once the run stops or pauses.

Today drawDetails renders the selected player into buffer_ with drawPlayerDetails and copies it to panel_. Nothing readable reaches assistive technology. The status panel and graph window are getting the same treatment through an Announcer, so I follow that shape here rather than invent another path. I hold one Announcer, spoken_, in PlayerPanel. After copying, I offer it the panel, a flag saying whether the run is advancing (run() and not paused()), and a lambda. The lambda redraws the details into a TextSurface and returns its text. Because it is a lambda, the text is probably built only when the Announcer actually speaks. I compute selectedPlayerId once so both drawings show the same player.

While the run advances, the Announcer probably holds the text back and stays owed. So I override afterPass to call drawDetails again when spoken_.owed() and the run is no longer advancing, mirroring MainWindow::afterPass. The header needs the include, the member and the afterPass declaration. A test should pin down that the text surface gives the same player details as the pixels. It should also check that details deferred during a run are spoken once after it stops, and only once.